When glyph list creation fails, the viewer reports an error code, but the code it shows is wrong. The failure path has already read and cleared the OpenGL error, so the message usually says 0. Glyphs without pixels, such as the space, are also compiled with a zero-height bitmap and a null pointer, and that can itself raise a GL error and fail the whole font. Blank glyphs should build cleanly, and failures should report the real error.

MakeGlyphLists drains pending GL errors and then calls glGenLists. At the end it checks glGetError and deletes the lists on failure. Callers in the form (SurfaceInitialized and RebuildGlyphs) then call glGetError again to build their message. By that point the error flag has already been consumed, so they report 0, or some unrelated later error. I'll keep the error the function saw in a file-local variable and expose it through a small accessor declared in the header. I'll set it both when glGenLists returns 0 and at the final check, and switch both callers to use it. Returning the error through an out-parameter would also work, but it would change MakeGlyphLists' signature for every caller. A stored "last error" is the lighter change.

The blank-glyph case matters as well. Today, when bits is empty, glBitmap gets the glyph width, a height of 0 and a nullptr. An empty bitmap with a nonzero width is suspect and may set an error on some drivers. I'd rather emit a 1×1 all-zero bitmap, which draws nothing but still advances the raster position by the advance. A test should draw a scene with text through the real viewer and assert that no error dialog appears.